Each benchmark program carries its own private copy of the console-output helper, which picks coloured tabular output on a terminal and plain tabular output otherwise. Some also carry their own timing helper and plain-read loop. Keep one shared definition of each so the benchmarks cannot drift apart.

This benchmark file defines ConsoleOptions in its anonymous namespace. The function returns OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. At least two other benchmarks repeat the same body word for word. Those also copy SecondsSince and the read()-into-one-buffer reference loop, and one of them inlines that loop in BenchPlainRead. I'm moving these helpers into the shared bench_file header and source, in the trelvanox::bench namespace next to BenchFilePath and EnsureBenchFile.

Here I only delete the local ConsoleOptions and add a using-declaration, so existing calls resolve unchanged. A shared header is the obvious choice over copy-paste, because the file already pulls BenchFilePath and EnsureBenchFile from there. The header now includes benchmark.h, since the shared return type and PlainRead's DoNotOptimize need it. This file may no longer need unistd.h for isatty after the move, which is worth a look. A check should confirm that piped output is still plain tabular and a terminal still gets colour.